Nothing in the media test suite checks what happens when a transform filter's Transform returns S_FALSE to drop a sample. The DirectShow base-class contract says such a sample goes nowhere downstream, and the next sample that is delivered carries the discontinuity flag. Please add a test that drops every other sample through a pass-through transform in a tone-to-WAV graph. It should confirm that only the kept samples reach the file, intact and in order, and that each delivered sample is marked as a discontinuity. This keeps our CTransformFilter behaviour honest.

The PassThrough transform in the tests copies the input buffer into the output and records each sample's stream time and discontinuity flag in `seen`. For the flag it reads `in->IsDiscontinuity()`, which is the upstream's view. It cannot show what CTransformFilter itself decides to put on the outgoing sample. The behaviour I want to pin down is exactly that decision: after a Transform returns S_FALSE, the base class is supposed to mark the next output sample as a discontinuity. So the filter has to read `out->IsDiscontinuity()` instead. Reading the input flag would miss a base class that forgets to set it.

I need a way to make PassThrough drop samples. The simplest is a `dropEven` switch and a `received` counter. When the switch is on, every sample whose index is even (0, 2, 4, and so on) returns S_FALSE before any flag reading or `seen` bookkeeping. That way `seen` only holds samples that were actually delivered. The memcpy still runs first, which does no harm since the output buffer is thrown away. The counter is only touched on the streaming thread, so a plain int is probably enough. `seen` is already guarded by `lock`, and the test takes that lock before reading it.

The test builds Source, then PassThrough, then renders to the WAV writer the existing tests use. It runs to EC_COMPLETE and stops. The WAV must then hold exactly `kFrames * kSamples / 2` values. Every block of kFrames must match the tone for the odd source sample: index i maps to sample `(i / kFrames) * 2 + 1` at offset `i % kFrames`. This assumes kSamples is even, which the size check implicitly requires. It also assumes that stretches of silence or timestamp gaps don't make the writer pad anything. If it does pad, the size assertion will catch it.

Last, `seen` should have kSamples/2 entries, and every entry should have its discontinuity bit set. Each kept sample follows a dropped one, so all of them, including the first, must be flagged. The test ends by releasing the filters the same way the other tests do.